In the night chart, each event's label is drawn starting just right of its mark. When an event falls near the end of the night, close to the chart's right edge, its label runs past the edge and gets clipped or lost. Labels near the right edge should sit left of their mark instead, so every label stays fully readable within the chart's width.

Right now Marche sorts the night's events by time. Each label's text starts at x + 2, and the label goes on the first row whose end lies before x. That row's end is then set to x + 2 plus the label width plus 6, and Eventi draws the text at x + 2. Nothing looks at the chart width, so a late event's label overflows the right side. I'll have Marche take the chart width and store, for each mark, where its text starts. The text starts at x + 2 when x + 2 + w fits within the width, otherwise at x − 2 − w. Eventi then draws at that stored position. Row packing has to match. A label flipped to the left occupies space before its mark, so a row is free only if its end lies before min(x, xTesto), and the new row end is max(x, xTesto + w) + 6. DisegnaNotte passes aspetto.larghezza in.

The test builds a night with one event five minutes after the start and one five minutes before the end, on an 800-wide chart. It checks that the early label's text x lies right of its mark line and the late one's lies left. It also confirms both labels are found.